The CliParse HelpAndVersion test checks too little. When a bad `--count 300x` comes before `-l` and then `-h` or `--help`, it only checks that the exit status is 2. It does not check which message is printed or which stream it goes to. For `--help=x` it checks the text but not the stream or the status. When an iteration fails, the output does not say which flag was being tested. I want every help and version case to pin the exact text, stdout or stderr, and the status, with failures naming the case.

The test runs two loops and then one extra check. The first loop feeds `--count 300x -l` plus the help flag and asserts only that the status is 2. In the same iteration it checks that the help flag followed by `--bogus` prints the full help on stdout with status 0. The second loop checks that `-V` and `--version` print "demo 1.2.3\n" on stdout with status 0. The final check compares only the text of `--help=x`. So the error path for the bad count could print the wrong message, or print to stdout, and the test would still pass. The same holds for the stream and status of `--help=x`. And because the loops reuse one set of EXPECTs, a failure does not say whether `-h` or `--help` broke.

I could add the missing EXPECTs to each loop, but that keeps two loops and a lone check of different shape. I prefer one table of rows instead. Each row holds a label, the arguments, the expected text, whether the output goes to stdout, and the status. Every case then goes through the same three assertions, each streamed with the label. That also makes it cheap to add a new case, such as a help flag carrying a value.

The bad-count text is spelled out once: "error: invalid value '300x' for '--count <COUNT>': invalid digit found in string\n", followed by kHint. The `--help=x` message is also built once and followed by kHint. All three error rows expect stderr and status 2. The help rows expect the full help on stdout and status 0, even though `--bogus` follows. The version rows expect "demo 1.2.3\n" on stdout.

The ordering case matters most. The count is read when `-l` starts, so the count error must come before the help flag is acted on. Pinning the exact error text, rather than only status 2, shows that it is this count error that fires and not some other failure. Nothing outside this test needs to change for it.